The active sonar display misbehaves around an armed repeated ping. Arming one sets the sonar's ping time back so a ping is due at once. Until the world actually steps and the sonar sends it, for example while the game is paused, the display treats that rewound time as a fresh ping front. It paints behind a ping that does not exist yet and lets the old one stop its timer. Also, when the range scale changes during repeated pinging, the display fires another ping straight away. Pings should start only when the sonar sends them, and after a scale change they should keep the interval of the new scale.

Today activeArmPing writes the own boat's transmitInterval from the stored scale. In ping mode it also sets lastTransmit to the game clock minus that interval, which makes a ping due at once. ActiveEchoes::tick takes any lastTransmit that differs from lastPingTime as a new ping. So the rewound time counts as a ping before the sonar has sent anything. When the scale changes, tick calls activeArmPing again, which rewinds lastTransmit once more and forces an extra ping where the new scale should only change the period.

I plan to split the function in two. activeSetPingInterval only writes the interval word: the scaled interval in ping mode, 0 otherwise. activeArmPing calls it, and in ping mode it also rewinds lastTransmit and stores that value in a new armedPingTime on the state, which is why its parameter stops being const. tick then returns idle while transmitInterval is 0 or lastTransmit still equals armedPingTime. In that state the armed ping has not gone out, so there is nothing to paint. On a scale change tick calls only activeSetPingInterval, because the ping that triggered the repaint has already gone. That call no longer depends on pingMode, but it writes 0 in single mode just as the old arm did. I still need to check that single pings, which leave the interval at 0, are handled somewhere other than this tick path, since tick now treats a zero interval as idle. The header comments and declarations also need updating.

Tests should cover three cases. Arming and then ticking without stepping the world stays idle and leaves the timer alone. After the sonar sends the ping, painting begins. A scale change mid-run repaints once, does not rewind lastTransmit, and the next ping follows the new interval.